ProgramState, Id3v2Values and the loadWindow helper are referred to as living in the app namespace. The program-wide state and its support types should be addressed from the core namespace in every window and deck class. That makes naming consistent and separates shared state from application glue.

Today the tag editor takes an app::ProgramState& in its constructor and in showModal, and stores it in state_. loadId3v2View binds an app::Id3v2Values& to state_.id3v2. The options, associate, search, loading, mixer, decks, track tick and action runner classes use the same app:: qualification, and the options and associate windows call app::loadWindow. Since these types now belong to core, each of those spellings has to become core::. The constructors, the static load and show helpers, and the stored references all need it in both the headers and the sources, or the declarations and definitions stop matching.

This is a rename only, with no change in behaviour. I keep the rest of the app namespace as it is. For example, frmAssociate still uses app::kFileTypeCount, so I must not blanket-replace "app::". Tags helpers such as tags::has_id3v2 stay untouched. A clean build is the real test. Other users of these types elsewhere in the project probably still need a look.